Plot ranges are checked differently depending on where they are entered. The terminal plot and the plot window reject a range only when it is non-finite or when FROM is not less than TO. The canvas rejects spans too narrow or too wide to draw smoothly. A range can therefore pass entry and still fail to draw, and the messages differ between front ends. One shared rule is wanted, with clear reasons.

At present the canvas has its own Usable check. It requires both ends to be finite, high above low, a finite difference, and a span larger than 1e-12 times the larger magnitude, which is kept in kMinRelativeSpan. Meanwhile the terminal and dialog front ends each convert the bound to double through a local ToDouble and only test finiteness and order. Those rules drift apart, so a range like 1 to 1+1e-15 passes entry but cannot be drawn. I'm moving the drawability rule into a shared cPlotRange header. The canvas's Usable then becomes a thin wrapper over PlotSpanDrawable, and the relative-span constant leaves this file.

I'm keeping Usable as a named wrapper instead of rewriting every call site, which keeps the change local. The shared header has to keep the same meaning: finite ends, a positive span, and the relative precision floor. A test should pin that a span just under the relative floor is rejected, that equal or reversed bounds are rejected, and that an infinite difference such as -DBL_MAX to DBL_MAX is rejected.